The component state and component style enums have no runtime type information, so their values and the sets built from them cannot be named or streamed as text. Anything reflective, such as property streaming or debugging output, sees only raw numbers. Both enums need to be described so this works.

TComponentStateE has nine members, csLoading through csInline, and backs TComponentState as Set<TComponentStateE, 9>. TComponentStyleE has two members, csInheritable and csCheckPropAvail, and backs TComponentStyle as Set<..., 2>. Nothing attaches names to these values, so any reflective path has nothing to consult. The project probably already has a traits-based way to register enum names, so I'll include the TypInfoTraits header and declare each enum with HOST_ENUM_INFO right after its definition. Hand-writing name tables in this header would duplicate that machinery.

The member lists I pass to the macro must match the declaration order exactly. Ordinals and set bit positions depend on that order, and a mismatch would silently mislabel values. I can't yet confirm whether the macro has to be used at namespace scope or whether the new include causes a header cycle with Persistent.h, so I need to check both. A test should round-trip every enumerator, especially the last ones, csInline and csCheckPropAvail, through name and ordinal. It should also check that a set value renders with the right member names.